When the user presses Storno during a device transfer, the exchange keeps running until it stalls or finishes, and the user may then get the "unit stopped" message. A cancel should end the exchange promptly and quietly, with no error message, since the user asked for it.

At present the exchange member is built with an abort predicate that returns only stalled(). A cancel from the dialog therefore does not stop the exchange loop. It carries on pumping the host and updating progress until the device stalls or the transfer completes. If the stall path ends it, giveUpStalled() calls finish() and then always shows texts::unitStopped. That reports a fault the user never had.

I'll widen the predicate to stalled() || cancelled(). That reuses the exchange's existing abort hook and its giveUpStalled() exit, so I don't need a second cleanup path. In giveUpStalled() I read cancelled() before finish(), because finish() may reset state. I then skip the message only when the stop came from a cancel. A test should pin down two cases: a cancel mid-transfer stops the exchange and shows no message, and a real stall still shows unitStopped.